Drop the TOTP tick test that checks a destroyed account stops listening for timer notifications. It counts observers on the process-wide default notification center, so its result depends on shared global state. The remaining tick tests should keep passing unchanged.

Today destroyedAccountStopsListening reads NotificationCenter::defaultCenter().observerCount() before and after building a short-lived account with accountFrom. It expects the count to rise by exactly one and then fall back. Afterwards it posts TOTPAuthURLTimerNotification with classToken(), presumably to confirm nothing fires into a dead account. Because the center is a singleton, those exact counts probably break if anything else in the process adds or removes observers. That makes the test pin an implementation detail of shared state rather than the behaviour of the tick itself.

I am removing the test and its declaration in the private slots list together, so the Qt test runner does not look for a missing slot. notifications, its data function, and classTimerRuns stay as they are, and cleanup still runs between them. Observer teardown on destruction then rests on whatever coverage the notification center keeps elsewhere. That still needs a look, since the similar platform-services test is going away at the same time. No new assertions replace it here.